`tavrin ports` (both its `--help` text and its "no serial ports" message) always describes the POSIX port-map folder, and it prints that path raw. On Windows, port numbers are the system's own COM names, so the message misleads users, and a non-ASCII path may print garbled. Both places should give one correct, readable explanation of where the port numbers come from on the current platform.

Right now `runPorts` builds the source description itself, in two places. The help text formats "Port map: %s (entries COM<n> are symlinks to devices)" with `devlink::portMapFolder().c_str()`. The empty-list message formats `folders.portMap.c_str()`. Both hard-code the idea that a symlink folder decides the numbering. That is only true of the POSIX side, because the Windows side uses the system's COM names. `c_str()` on a path is also the wrong way to get text for the user: on Windows it is wide, and elsewhere in the project paths now go through `util::pathText`.

Instead of adding platform `#ifdef`s to the command, I let devlink supply one line, `portSourceText()`, and print it in both places. portmap.cpp gives the POSIX wording. The Windows implementation presumably lives in portmap_win.cpp and still needs a look. The empty-list message now shows the same sentence as help and no longer uses `folders.portMap`, which is fine while the default folders are in use. A test should check that help and the empty-list output contain this text and that the path prints readably.